The face detector's input preparation does a floating-point division for every channel of every pixel when it converts BGR bytes into the RGB [-1, 1] tensor. This runs on every detection call and makes the per-frame cost higher than it needs to be. The conversion should be cheaper while keeping the same mapping to [-1, 1] and the same letterbox layout.

In BlazeFaceNetwork::candidates, the letterbox loop writes each pixel by dividing the byte by 127.5f and subtracting 1.0f, three times per pixel, swapping BGR to RGB. A frame can be up to 256 pixels a side, so that means many divisions per call. Float division is noticeably slower than multiplication, and the compiler may not turn x / 127.5f into a multiply by the reciprocal on its own. That is because 1/127.5 is not exactly representable, so the two forms are not bit-identical without relaxed floating-point settings. I want to hoist the reciprocal into a constexpr float in the function and multiply by it. The mapping stays the same apart from possible last-bit rounding differences. That does not matter for a network input.

Edge cases: a zero byte still gives exactly -1.0f, and the padding fill is unchanged at -1.0f. A 255 byte should land at or within an ulp of 1.0f. The layout, the pad computation and the session call stay as they are. A test should check that known pixel values (0, 127/128, 255) map to their expected values within a small tolerance, that channel order stays RGB, and that padded regions remain -1. Any existing detection outputs on reference images should probably be compared with a tolerance rather than exactly.